Code that needs this card's own slot resource record, such as its slot ID, board type or MAC address, has no way to reach it. The header offers only a per-slot IPv4 lookup. Callers need the 1024-byte record of their own slot, with its leading fields laid out.

Today this header declares Status_Init, the slot ID, the upgrade status sender and the per-slot IPv4 lookup. The companion implementation of that lookup returns 4 for slots above SLOT_BB and 0 otherwise, because no record is filled before the chassis link exists. Nothing lets a caller see the actual record structure. So I am declaring a TResource_TS that lays out the version, user count, the 264-byte user block, slot ID, board type and the 6-byte MAC address. The rest of the record stays an opaque 744-byte tail instead of a guessed full layout. Two static_asserts fix the total at 1024 bytes and the MAC offset at 274, so any padding or field change fails at compile time rather than misreading records.

The accessor Resource_getSelfHandle returns the entry indexed by the card's own slot in a static array of SLOT_BB + 1 records. An out-of-range slot ID falls back to index 0 instead of indexing past the array. A test should check that the handle is stable, that it matches the current slot, and that an oversized slot still yields a valid pointer.